Each of the four AMOVA designs (one group or several, haplotype or individual level) computes its variance components and then writes them itself. It prints the results table and fixation indices, writes the tab-separated AMOVA results line, pushes the indices onto the line summary and copies everything into the pass results. That output code, with its own rule string and index printer, is repeated in every design file and differs only slightly between them. I want each design to only compute, and all reporting to live in one place. The printed and exported output must stay exactly as it is today.

Today `one_group_design` checks sample sizes, sets the degrees of freedom and computes SSDAP, SSDWP, Va, Vb and FST. Then, when `print_results` is set, it formats a table into `s.ResultFile` with `std::setw` and `std::setprecision`. It calls `give_line_indices`, appends twelve tab-separated fields to `ofs_amova_res` and sets `amova_res_line_open`. If `PopSpecificFST` is on it also prints the per-population FST table. Finally it calls `results->set_amova_results` with a long argument list. The permutation test gets raw pointers into `results->perm_values1` and `results->P_FST`. The other three design files do the same with more rows, and each keeps its own `kRule` and `print_index`. The computation is therefore tangled with four slightly different copies of the reporting. There is no way to run a design and just get its numbers.

I split each public entry point into two parts. `AMOVA_1G_P_H` becomes a thin call to `run_design_step(3, &Amova::design_1G_P_H)`, and the other designs pass 4, 5 and 6. `design_1G_P_H` and `one_group_design` fill an `AmovaDesignResult` and return a bool. The shared step decides whether to print, export and store. I considered a shared print helper that each design still calls itself. That would remove the duplicated text but leave every design reaching into `ResultFile`, `ofs_amova_res` and `results`. Returning a value object keeps the designs free of side effects apart from the engine state they already mutate.

In the one-group design, `snapshot_components(r, 2, N - 1)` should capture df, the components and the total. The one-group table pairs its rows with SSDAP and SSDWP, so I set `r.ss[0]` and `r.ss[1]` to those explicitly. Notably, the old `set_amova_results` call passed SSDAG alongside `df[0]`. The shared writer needs a look to be sure the stored sums match what consumers of the pass results expect. `pop_FST` is copied into the result so the per-population table can still be printed from the shared step. The permutation test no longer takes pointers into `results`. It takes a flag for whether to keep permuted values and `AmovaIndex::FST` for which index's p-value is being tested. `run_permutation_tests` now also receives `r`, so the p-values and distributions land in the result object.

The failure paths must stay silent. A failed `check_sample_sizes`, an ill-defined structure (`df[0] <= 0 || df[1] <= 0`) and the `stopFlag` check in the individual-level design all return false before anything is computed. `run_design_step` must then skip printing, leave no AMOVA results line and return 0, as the old code did. The per-population table still needs both `PopSpecificFST` and a non-null `ResultFile`, and the results line still needs `_AMOVA_RES_` and an open stream. `amova_res_line_open` must still be set after that line is written.

Other work follows. The group, individual-level and grouped individual-level designs get the same treatment. `group_design` also loses its `fst_first` parameter, which probably moves into the shared printing. The header needs the new declarations, and the includes for `iomanip`, `pass_results.h` and `amova_results.h` can leave the design files.

A test should run each of the four designs on a fixed dataset and compare the result file byte for byte with current output. That covers widths, precisions, the rule lines and the index labels. It should check the twelve AMOVA results fields, the fixation indices handed to the line summary and the values stored in the pass results, including permutation p-values. It should also check that an ill-defined structure gives return value 0 and no output.